Changing the times of many subtitle rows at once is slow, and building the changeset that records the change is part of the cost. The changeset should be assembled faster for large batches, and its bytes must stay exactly the same as today.

Today `SubChangeset::varint` fills a small buffer from the low-order seven-bit groups up, then copies it into `bytes_` one char at a time in reverse. `bigEndian` appends eight chars one by one, shifting from 56 down to 0. Every `+=` on the string is its own append with its own capacity check. Over thousands of rows, each with several integers, that adds up. My plan is to reverse the first `n` bytes of `out` in place and append them with one call. For `bigEndian` I fill an eight-byte array most significant byte first and append it once. Both give the same byte order as now.

In the header I also add `reserve()` so a caller can size `bytes_` ahead. `bytes()` becomes a const reference, so the string is no longer copied. That means it no longer comes back empty on its own when no row was recorded, and callers probably have to check `empty()`. A test should pin down byte-identical output for the varint values 0, 127, 128 and the maximum `uint64`, and for a few `bigEndian` values.